The soak judge looks only at resource trends. It never checks that the looping music actually keeps playing through the run, so a soak where audio has stalled or stopped still passes. The verdict should fail unless music was playing for the whole soak, and the report should say how much of the run it played.

Today Judge prints the sample count, length and fps. It then starts ok at true and clears it only when a series slope rises past its tolerance. The health block now carries Music, the audio library's state of the music channel: 0 is none or stopped, 1 is playing. The probe fills it every frame from G.Sound->State on the music channel. So each Sample's Health.Music tells me whether audio was mixing at that moment.

I count the samples where Music equals 1, print "music playing in N of M samples", and seed ok with whether that count equals s.size(). The series checks can then only clear it further. I compare strictly against 1 so that any other value counts as not playing. A shorter gap at the start could be forgiven, but the soak is meant to exercise the mixer throughout, so one missed sample fails. A test should pin that one sample with Music at 0 fails the verdict, and that all-playing samples leave the result to the series tolerances.